The lamp strips at the foot of the device log's offset chart carry no labels, so a user cannot tell which strip is GPS lock and which is time sync. Each strip should be labelled on the left, level with it, and be at least as tall as its label. Existing chart paints, including the full-day one, must keep working.

Today the chart view hands its plan source a bare PixelRect. That rect is the room it leaves inside for its labels, and the source copies it into ChartInput::area for PlanChart. Strip height is fixed at kStripHeight. Nothing tells the planner how tall a strip must be to sit level with a text label. So I am giving the source a ChartFrame that carries the area plus a stripHeight. stripHeight defaults to kStripHeight, which now counts as the least height. ChartInput holds this frame instead of an area. The view can then set the height from its line height, and ChartLabelRoom gains a stripLabelWidth on the left.

Changing PlanSource's signature breaks every caller that builds a plan from an area. That covers both device log dialogs and this full-day paint helper, which must now take the frame and pass it through unchanged. Passing the whole frame through, instead of rebuilding it from area alone, keeps the view's strip height intact. The 16384 width limit stays on the area. A test should pin that a full-day paint still plans and paints through the new frame. It should also check that strips are as tall as the label line and that their labels do not crowd the value labels.